The room animation that a sort level creates on the scene stays behind when the field is destroyed or the level is loaded again. On a replay on the same scene, the rooms pile up. Each field should leave the scene with no room of its own.

Right now LoadSortLevel creates the level's room through m_scene->CreateAnimation(level->sceneName) and keeps the pointer only in m_mainAnimation. Nothing destroys that room afterwards. The destructor cleans up m_helperFoundAnimation, but the room survives the field. Loading again on the same field creates a second room next to the first. I can't just destroy whatever m_mainAnimation points to, because that member is probably set from other places too, and destroying it there could remove something the field doesn't own. So I'm adding a separate m_roomAnimation that holds only the room this field made. m_mainAnimation will still point at it.

Two places need it. The destructor destroys the room next to the helper animation. LoadSortLevel destroys the previous room before it creates a new one. A level whose record names no scene keeps whatever room is already there, and a field without a scene never creates one. The tooltip also gets its own destructor for the same replay reason. A test should check that loading twice, or building a field again on one scene, leaves only one room in the scene's animation list, and none once the field is gone.